With --extended, the review's near-miss search walks every symbol name against every rule a second time, even though the scan's own matching walk already scored each rule. Near misses should reuse the scan's scores when they cover the same symbols and rule table. This avoids repeating the costly walk, and the findings must not change.

Right now find_near_misses copies the rule table, lowers every threshold to 1 and calls fingerprint_scan_rules over syms to get a score for each rule. It then maps the evidence pointers from the copy back to the real rule's sigs. In the extended path, match_set has already run fingerprint_scan_set with per-signature hits. Those hits are enough to rebuild each rule's score and evidence with no second walk. So I want review_source, which already carries the candidates callback and ctx, to also carry an optional pointer to the scored vector together with the syms, rules and n_rules that produced it.

The review uses the given scores only when all three match its own inputs. Otherwise it falls back to the walk. This matters because extended_review can pass x->remaining instead of r->syms, and the caller may pass a rules table other than the one the scores came from. When the given scores are used, the evidence already points into the real signatures, so no remapping is needed. extended_review resolves a null rules argument to FINGERPRINT_DB itself, though review_scan also sets rules to FINGERPRINT_DB before find_near_misses makes the pointer comparison. A test should check that near misses come out identical with and without the reused scores, including when the remaining table is in use.